The bitmap picker combo and the check combo box each keep their own copy of the logic that keeps per-item side data in step with the combo's item list. Any fix to that bookkeeping now has to be made twice. It should exist in one place, with unchanged behaviour.

Today CBitmapPickerCombo::WindowProc lets CComboBox handle the message first and then switches on it. For CB_ADDSTRING and CB_INSERTSTRING it inserts a fresh CBitmap into pictures_ at the returned index, but only when that index is between 0 and the vector's size. For CB_DELETESTRING it erases at wParam when the result is non-negative and wParam is in range. CB_RESETCONTENT clears the vector. CCheckComboBox does the same thing for marks_, inserting a zero char. These two copies match except for the default element.

I'll move this into one helper in a shared header, keepItemDataInStep in vtl::base. It takes the container, msg, wParam, the base result, and a factory lambda for the new element. I'm using a factory and not a value because unique_ptr<CBitmap> can't be copied, and a fresh object is needed on each insert. The guards must stay the same. Failure results such as CB_ERR or CB_ERRSPACE are probably negative, so they must not change the vector. An out-of-range index must be ignored. Both callers need the new include. Tests should check insert at the front, middle and end, a failed add, delete of an out-of-range index, and reset. They should run for both element types.